Converting a stored calendar font into an on-screen face is written out three times, in the user setup sample, the calendar settings sample, and the font/colour dialog's starting font. Any fix to one copy can miss the others, so the three places should build the face the same way.

Today UserSetup::ChooseFont builds a QFont by hand from the chosen CalendarFont. It starts from the name and sets the point size only when Size is greater than zero. It then copies bold, italic, underline and strikethrough. CalendarSettings::ShowFontSample and the FontColorDialog constructor repeat the same steps, with the last two setters in a different order in one place. The copies agree now, but nothing keeps them that way. I'd rather move the conversion into one helper in the controls area, FaceOf, taking a CalendarFont and returning a QFont, and call it from all three places. I considered putting it on CalendarFont itself, but that would pull QFont into the settings type.

The edge case to keep is Size of zero or less, which must leave Qt's default size alone. Colour is not part of the face. ShowFontSample still applies it separately, and ChooseFont still keeps the stored colour. A test should pin the attribute mapping and the non-positive size case.